When the foreground proxy command is sent SIGTERM or SIGHUP, for example by a service manager or because the terminal closes, it does not stop the proxy cleanly and report it. The wanted behaviour: on SIGTERM or SIGHUP the front end interrupts the proxy, waits for it to end, and exits with the error "Interrupted by user.". This matches what Ctrl+C already does for wrapped agents, so the proxy is never orphaned and the exit is predictable.

Right now `run_proxy_command` finds the proxy executable, spawns it and blocks in `child->wait()`. Nothing in this path watches for termination signals, so a SIGTERM or SIGHUP to the front end does nothing for the child: the proxy may keep running, and the error the user gets is probably not the usual one. I want to watch termination into an interrupt flag before spawning. Then, instead of a blocking wait, I poll the child against that flag at a short period and stop as soon as either happens. The same poll-or-stop wait replaces the hand-written loop in the wrap path and is used in `run` too, so the three commands share one behaviour.

If the flag wins, I don't SIGKILL the proxy the way the agent path does. It should get its own chance to shut down, so I call `interrupt_process(child->id(), true)`, wait for it, and return `kInterruptedByUser`. Otherwise the exit-code check stays as it is, reading through the new nested result. Ctrl+C must stay with the child as before, and an ignored SIGHUP (as under nohup) must stay ignored. Tests should pin both of those, plus the message each termination signal prints, and the header comment should describe the new outcome.